The check that tells whether an object is a TsuiForm, by class name, is private to the theme code. Other parts of the framework, such as the new popup-menu and shortcut handling, need to make the same check. They should be able to call it publicly as IsTsuiForm.

Right now isTsuiForm sits in the anonymous namespace. It walks the object's metaObject chain through superClass and matches on the class name, ignoring the namespace, so this layer doesn't depend on the windows layer. Its only caller is GetSUIFormStyle, which uses it to find the first TsuiForm among a form's child widgets. Code outside this file probably needs the same test, which is why the header is gaining an IsTsuiForm declaration. A local copy elsewhere would drift from this one, so I'd rather expose the existing function than copy it.

So I move the closing of the anonymous namespace up to just after lookup. That puts the function at namespace scope with external linkage. I rename it IsTsuiForm to match IsSUIForm and the other exported names, and update the call in GetSUIFormStyle. The behaviour stays the same. A test should check that a TsuiForm subclass is recognised even inside a namespace, and that plain widgets are not.